One run-storing helper in the designated-output path hands back the advanced output pointer, while the neighbouring block helpers move the caller's pointer through a reference. So every call site has to remember to reassign the result, and the two styles sit side by side, even inside the same if/else in the designated-blocks loop. I want this helper to move the caller's output pointer in place, like its siblings, with its comment saying so. The bytes written and where the output ends up must stay exactly as they are today.

Today `store_designated_runs` takes `o` by value. It copies `width` bytes from `converted`, then walks the run starts in a mask `m` built from `changes`, `first` and `first_bits(length)`. For each start it advances `o`, writes the kanji-in or kanji-out designation, and copies `width` more bytes. At the end it returns `o + (length - before)`. Its two callers, in `designated_blocks` and `vector_tight_loop`, both reassign from that return value. `carried_blocks` and `designated_blocks` take `unsigned char*& o` instead, so this one helper is the odd one out. The convention makes it easy to drop the assignment and silently lose the advance.

I'll change the signature to `unsigned char*& o` with a `void` return. The closing line becomes `o += length - before`, and the comment changes from "returns o past the runs" to "moves o past the runs". I could keep the return and also take a reference, but that leaves two ways to read the result; matching the siblings is cleaner. While I'm in the function, I'll make the computed start mask a `const` named `starts` and give the loop its own local `m`. That keeps the value that gets consumed separate from the one that is computed once.

The arithmetic has to come out identical. Each iteration adds `at - before` and sets `before = at`, and the tail adds `length - before`. Together these move `o` by `length` plus whatever the designation writes add. When there are no starts at all (`first` false and no kind changes within `length`), the loop never runs, `before` stays 0, and `o` moves by exactly `length`, same as the old return. The trailing `width`-byte overwrite past the last run's start is unchanged.

Both call sites drop their assignment and just call the helper. In `designated_blocks` that is the non-compress branch writing to `to`. The compress branch still assigns from `Step::designated_store`. I'll leave that alone here, though it probably deserves a look for the same treatment. Tests should pin down that the output bytes and the final pointer position are unchanged for mixed runs, for a single run with `first` both true and false, and for `length` below `BLOCK_WIDTH`.